A bar height of 0 typed into the main window's height field is stored as 0. That leaves a symbol with no bars to scan. The command line already reads 0 as "use the code type's own height". The window should do the same, so both entry points agree.

In this file, the command-line pair parser handles a "height" value that is zero or below by calling a local ownHeight(). That helper saves gSym and gPanels, runs defaults(), reads gSym.Hei and puts both back. The window's heightKey has no such path. It clamps to the range 0 to kTallestBars, so a 0 stays 0. To make the window behave like the command line, heightKey needs the same lookup. Since the helper is file-local, I'm moving it next to defaults(), declaring it in that header as typeOwnHeight(), and having this parser call it. The other options would be copying it into the window code, or having heightKey run defaults() directly. Copying gives two versions that can drift apart. Running defaults() directly would overwrite the user's panel fields.

In heightKey, a positive value is capped at kTallestBars, and 0 becomes the type's own height. cuHei follows either way. A test should show that OK with height 0 on EAN 13 writes a decodable symbol. It should also show that a height of 1.5, or a reduction of 999, is refused with a message and no file is written. That refusal probably needs its own check in the OK path.